The JSON parser uses one machine stack frame per open array or object. A document nested close to the depth limit can therefore use a lot of stack, and that is a risk on threads with small stacks. I want the parser to handle nesting without recursion, so document depth costs heap or fixed parser state rather than call stack. Everything callers can observe must stay the same: the depth limit, the error codes and their positions, duplicate-key handling, member and element limits, and the rule that errors inside a non-string key are reported before the key error.

Today `parse_value` dispatches on the first character and calls `parse_array` or `parse_object` with `depth`. Those call back into `parse_value(depth + 1)` for each child, and `parse_key` does the same for a non-string key. Stack use is proportional to the nesting of the document. The only bound is the `depth > JSON_MAX_DEPTH - 1` check made before each element or member. Each container's state lives in locals: the array's `base`, and the object's `PendingObject`. I need to move that state into the parser itself.

My plan is a fixed array of frames sized `JSON_MAX_DEPTH`, with a counter `open_`, and one loop in `parse_tree`. The loop parses one value. Then, while the result is "closed", it asks the innermost frame what comes next: a ',' needs another child, a closing bracket finishes the container (which is the value just completed), and anything else fails. I split the old loop bodies into an open step, a begin-member step for objects, and an after-child step, so the code at each resume point stays close to the old code. A fixed array is enough because the depth check already bounds the number of open frames. I still keep a guard at `open_ == JSON_MAX_DEPTH` before pushing, so the array bounds never depend on that reasoning alone.

The old `PendingObject` held its `KeyIndex` in a `unique_ptr`. Putting that into every frame of a fixed array would make each frame slot own a resource, and each reused slot would need care. I'd rather keep the frames plain data. The indexes move into a parser-owned vector, and the pending object keeps a raw pointer. This works because an object's index is created only in `find_earlier_key`, after one of its members completes, and at that moment no deeper container is open. So the indexes are pushed in nesting order, and when an object closes, its index, if it has one, is the last one in the vector and can be popped. On failure, the vector is destroyed along with the parser, just as the pending values are.

The depth and error rules need care. A frame's depth is its position on the stack. After pushing an array, `open_` equals the array's depth, so checking `open_ > JSON_MAX_DEPTH - 1` both after the push and after each ',' reproduces the old check, with the cursor in the same place: after '[' and whitespace, or right after the ','. `begin_member` does the same check before each key. A non-string key used to be parsed as a full value at the member depth, and only then refused. I keep that by flagging the frame `value_is_key` and returning "Value". When that value completes, `after_member` fails with `kKeyNotString` at the current position, so any error inside the key still wins. The array's element-count check and the object's held-members check move unchanged into the after-child steps.

Empty containers push their value and report "closed" without opening a frame, as before. `after_member` calls `begin_member` directly after a ','. That call is one level deep, not a recursion that grows with the document. `run` stays the same apart from calling `parse_tree`.

Tests should cover several things. Nesting exactly at the limit must succeed, and one more level must fail with `kTooDeep` at the same offset as today, for both arrays and objects, and for a first child as well as a child after a comma. A deeply nested document must parse on a thread with a small stack. A non-string key that contains its own syntax error must report the inner error. Nested objects that each grow past `kLinearKeyScanLimit` and contain duplicate keys must merge the duplicates correctly. Failures in the middle of deep nesting must not leak anything.